When a tenant is admitted after the reminder days for an upcoming instalment have already passed, the daily reminders treat those earlier days as missed. On the next run they "make up" a reminder or overdue notice the tenant could never have received, so a freshly written schedule can produce a surprise overdue SMS. The reminders should count only days on or after the instalment was written. That means the schedule has to record when each row was written. Saving an admission should keep working as it does now.

Right now `write` deletes the tenant's rows in RepaymentSchedule and inserts the fresh draft. Nothing records when that happened. The reminders logic decides what to make up from the due dates alone, so it cannot tell a day the program was not opened from a day before the schedule existed. To know that, it needs a per-row written date. Migration step 11 creates ScheduleWritten (ScheduleRow as the primary key, plus WrittenOn) for this. `write` therefore takes a `writtenOn` date, and the admission save passes `today`.

I key the side table on the schedule row's rowid rather than adding a column to RepaymentSchedule. That way the existing columns and the INSERT's shape stay as they are. I pull the WHERE clause out into one shared fragment, so the same exact-bed, case-blind name and mobile match is used for two deletes. The first removes the tenant's ScheduleWritten entries by selecting their rowids. The second removes the schedule rows. The order matters: once the schedule rows are gone, their rowids can no longer be found. After each insert I record `lastInsertRowId()` with `writtenOn`. I use INSERT OR REPLACE because SQLite may reuse a rowid that an earlier, unrelated delete freed, and a stale entry would otherwise make the insert fail. Everything runs inside the caller's transaction, so the two tables stay consistent.

The admission test should check that all 12 schedule rows carry a ScheduleWritten entry dated with the save day. Other places that delete schedule rows probably also need a look for orphan entries. The SMS tests should cover a first run that makes nothing up and a schedule written after its reminder days.